The benchmarks time the module's read of channel 1 and the bare libsigrok capture on its own thread only in CPU time. There is no wall-clock figure for either, although wall time is what a caller actually waits. The bare floor is also unfair: it stops at the capture, while the module's read also reads the device's settings and maps the samples to counts for the record. So the gap between the two overstates the module's own overhead. I want wall-clock counterparts for both, and a bare floor that does the same post-capture work, so the real cost of the module's helper process, checks and generality shows.

Today `ReadCh1CpuTime` wraps `ScopeLink::ReadCh1` in `InCpuTime` and reports it as manual time. `BareSigrokCaptureOnThreadCpuTime` does the same with a capture run on a fresh thread that owns a new `GMainContext`, as the module's read does. Both lambdas are written inline, so a wall-clock version of either would repeat the body. Also, the module's read does more than the bare capture: after the samples arrive, it fetches the sample rate and the channel's volts per division and fills a record of counts. The bare session returns only a sample count, so the two are not measuring the same work.

I will first move the two bodies into functions of their own. `ReadCh1Once` keeps the try/catch that turns a failure into `SkipWithError`. `CaptureOnThread` takes the `BareSession` and the state, runs the capture on its thread with the pushed and popped context, and skips when no samples came. The CPU-time benchmarks then call these functions through `InCpuTime` exactly as before. The new `ReadCh1` and `BareSigrokCaptureOnThread` loop over them with `UseRealTime`. One difference: `CaptureOnThread` now parses the device name and asks `SettingsReadOnlyAtOpen` on each call, inside the timed region, instead of once before the loop. That is probably negligible next to a capture, but I should keep it in mind when reading small numbers.

For the fair floor, `BareSession` gets a `ToCounts` method that fills a record the way the module fills its capture record. It finds the channel group that holds the channel and reads `SR_CONF_SAMPLERATE` on the device and `SR_CONF_VDIV` on that group through `sr_config_get`. It takes the divisions and centring from `ScaleOfDriver`, falling back to 10 and `Centring::OffsetAdded` when the driver has no entry, and computes the bottom with `WindowBottom` at offset 0. It then calls `WriteCapture`, the module's own mapping, so that part costs the same on both sides. I deliberately do not route this through the module's settings layer, since that layer is part of the generality being measured. `BareSigrokReadOnThread` chains `CaptureOnThread` and `ToCounts` into a `RecordSlots` array and passes the array to `DoNotOptimize`, so the writes are not dropped.

The edge cases are the missing settings. If the rate cannot be read, the header gets 0. If the volts per division are missing, numerator 0 over denominator 1 gives a span of 0, and the mapping then divides by zero. `Counts` turns a NaN into 0 and caps an infinity, so the record stays defined, if meaningless. Both variants must be unreffed when present, and a device with no group holding the channel asks the VDIV with a null group.

Other changes are needed to make this build. I need `CountMapping.h` for `ScaleOfDriver`, `WindowBottom`, `WriteCapture` and `RecordSlots`, plus `<array>` and `<cstdint>`. The comment on the new benchmark should say what the comparison is meant to expose: the helper process and its messages, the checks, the generality.

To pin this down, I should check that `ToCounts` gives the same three header values as the module's record for the same device, for example the demo driver. If they differ, the floor is doing different work and the comparison is misleading. The existing CPU-time benchmarks should report as before, since their bodies moved and only the bare capture's timed region also takes in the device name's parsing.